The number shortcut in the structured mask lets through tokens that JSON itself forbids. When a token finishes a started number and then runs past the comma or closing bracket that ends it, the shortcut only checks that the number is followed by whitespace, a comma, a closing bracket or nothing. It never checks the byte after that. So tokens like ",p", ",,", "]x" or "}\"" get allowed where the exact walk refuses them. The mask must match the exact walk for every such token, in every nesting and reader setup, so that invalid JSON is never offered.

Today `may_follow_started_number` reads a token this way. It skips the number bytes, then the JSON whitespace, and accepts if it reaches the end or a comma, `]` or `}`. Whatever follows that delimiter is never looked at. The comment says the frame below takes only whitespace, a comma or a closing bracket after a value. That is true, but it stops one byte short. Once the delimiter is consumed, another part of the grammar takes over, and the number road treats the rest of the token as acceptable without asking anyone.

I could run the rest of the token through the exact walk. That would defeat the point of the shortcut. Instead I note that the byte after the delimiter is fixed by JSON alone, whatever the schema says. After a comma and optional whitespace, the next byte must be a key's quote or a value's first byte: `"`, `{`, `[`, `-`, a digit, `t`, `f` or `n`. After a closing bracket, which ends a value of the frame below or the whole document, it must be another comma or another closing bracket. So I keep the existing scan, remember which delimiter was found, skip whitespace after it, and check one byte against these rules. If the token ends right after the delimiter, or after the whitespace that follows it, I still accept.

Some edge cases need care. A quote after a bracket, "]\"", must be refused. A colon after a comma, a second comma, or a closing bracket right after a comma must be refused. "] :" and "} {" have whitespace before the bad byte, so I have to skip whitespace after the delimiter too. Tokens that close two levels, like "]]" or "}]", stay allowed. Beyond that second byte I check nothing, so deeper schema violations are still caught wherever they were caught before. Also, allowing a key's quote after a comma inside an array is wider than the array needs. It is still a valid JSON byte, though, and I expect the exact walk to settle it. That should show up in the parity check.

A test should lay out both groups side by side: the kept tokens and the refused ones, next to plain number pieces and values for random walks. It should commit prefixes that stop mid-number at several positions: at the top level, as an array item, two levels deep, as an object member, nested in an object, and in exponent form. For each, `check_position` should compare the mask against the exact walk. The test should run over the number-road schemas, the reader schemas, and two nested schemas. It should also confirm the number road really served those positions, so a silent fallback can't make the test pass. A threshold such as more than 20 served positions fits.